When a direction places words, a metronome mark and more words all at one position (for example "[", a tempo mark, then "]"), the closing words are drawn apart, above the rest, rather than running on after the mark. Words placed exactly where the preceding words sit should continue the same line of annotation.

Today words_run_on treats the following item as a run-on only when it is shown words or a positive tempo mark followed by kind 1 words that are not a command and carry no placement of their own, that is, !(more.given & 15). So as soon as the next words carry any position bits, even ones that match the words before them, they are laid out as a separate annotation. In the test score's second bar, "[", the metronome mark and "]" all share one place, so "]" ends up standing apart above the rest.

I'll keep the unpositioned case and also accept a follow-on whose given placement bits equal those of the words before and whose x+dx and y+dy sums match exactly. I compare the sums because the same spot can be reached by different splits of offset. Exact equality is deliberate: anything placed elsewhere still stands on its own. The tempo_note_in_words test should now expect eight runs, with "[" at index 4, "=80" at index 6 and "]" at index 7.